The update checker always takes credentials from one process-wide provider, so whatever a setup run knows about server or proxy logins (from /username and /password, and whether the run is silent) is shared by everything in the process. Tests end up leaking that state into one another and have to reset it by hand. Credentials should belong to a single setup run, and the checker's downloads should use that run's provider. With none given, the download should fail when a server asks.

Right now both downloads in the update checker build their DownloadSession from &TheCredentialProvider(). That covers the updates file in FetchUpdatesFile and the newer program in NewerVersionJob::DownloadItem. The proxy step writes stored credentials and silence into that same static object, and the wizard's session downloader reads from it. One static provider is therefore shared by every run in the process. A test that sets credentials has to clear them again afterwards, or the next test inherits them.

I want the runner to own the provider and hand it down. The checker's constructor gets a trailing CredentialProvider pointer, defaulted to null so existing callers still compile. It is stored in m_credentials and passed to both sessions. I'm choosing a raw pointer over a reference because null has a useful meaning here: answer nothing, so the download fails at the server's challenge. That suits tests and the cases where no runner is involved. I'm removing TheCredentialProvider entirely rather than keeping it as a fallback, so that no path can quietly fall back to global state. The pointer is not owned, so the checker must not outlive the runner. In CheckForUpdates the checker is a local, which keeps that safe.

Several other places change as well. The runner creates a provider when its services don't bring one. CheckForUpdates passes &runner.Credentials(). ApplyProxyCredentials uses the runner's provider. The wizard's default downloader becomes a factory that captures a provider pointer. The runner test should supply its own shared provider through the services, check that the run's silence reaches it, and no longer need a manual reset.